Several encoders across the fabric simulator still assemble big-endian fields by hand with push_back and insert calls, while other code already uses the shared payload writer. Ethernet framing should build its bytes the same way, so that field layout stays consistent and easier to review.

Today encodeEthernet builds the frame by seeding a vector with the destination MAC, inserting the source MAC, pushing the two bytes of etherType high byte first, appending the payload, and then resizing with zeros when the frame is shorter than kMinimumFrame. It works, but it is a hand-rolled copy of what PayloadWriter already offers through bytes, u16 and zeros. The same cleanup is going through the FC header, FIP, login and CT code, so leaving this encoder as it is would keep one more byte-twiddling style alive.

I will write into an empty vector through a PayloadWriter and keep the layout exactly the same: destination, source, a big-endian etherType, then the payload. The padding becomes zeros for the missing difference, applied only when the size is under kMinimumFrame. I am assuming the writer appends to the vector it wraps, so frame.size() stays accurate during the build. That needs a quick check. A test should confirm the bytes match the old output for both a short payload that gets padded and one already at or above the minimum.